WideToUtf8 takes at most the first 32,767 UTF-16 units. When a surrogate pair straddles that cut, it can leave a lone high surrogate at the end. Whole characters must be kept or dropped: a pair that fits is kept, and one that straddles the cut is dropped entirely.

WideToUtf8 stops at 32,767 units, and the existing test covers that limit for ordinary text. A count in units says nothing about characters, though. If the 32,767th unit is a high surrogate whose low half lies beyond the limit, the converter gets half a pair. Depending on how the conversion is called, that probably becomes a replacement character or makes the whole conversion fail. I want the cut to step back one unit when the last unit taken is a high surrogate. That drops the pair cleanly and never emits an invalid or substituted sequence. I prefer this to extending the limit by one unit, because the limit is meant to be at most 32,767.

The test pins down three positions for U+1F600 after a run of 'a'. The first is 32,765 'a', where the pair exactly fills units 32,766 and 32,767 and must survive as its four UTF-8 bytes. The second is 32,766 'a', where the pair straddles the cut and only the 'a's remain. The third is 32,767 'a', where the pair lies wholly past the cut. I check the size separately so a stray replacement byte shows up clearly.